The topics window lists each topic and its question count, and offers rename and merge, but the blueprint can't be set there. The blueprint is how many questions a run draws from each topic ("Per run") and the minimum it must draw ("At least"). Users want to see and edit both values per node in the tree, and have a valid blueprint saved at once. While the blueprint breaks a rule, the window should say which nodes and why, mark them, and save nothing. A quick "One from each" over the chosen node's level is also wanted. A failed write must be reported and leave the tree as it was.

Today the tree has a Topic and a Questions column. The opening test only checks that enough width is left beside them for two more columns, a placeholder for what I'm about to fill. Rename and merge already write through the workspace, and a failed write is reported as a "File Error" message with the tree left unchanged. The workspace is gaining `setTopicRules` and `topicRules`. `setTopicRules` refuses a blueprint that breaks its rules, returns a message listing each refusal, and writes nothing. It also drops rules that say nothing and skips writing when the blueprint in force is unchanged. So the window can lean on it for validation and persistence rather than judging rules itself.

The window gets two more columns, "Per run" and "At least", editable in place. Topic and Questions stay read-only. F2 should open the Per run cell of the chosen node from whichever column, because that is the cell people usually want. A typed value keeps only its digits, so "2x" reads as 2 and "01" as 1. An emptied cell means none, and a Per run of 0 also counts as none, so clearing a node removes its rule entirely.

The main design question is how to report a blueprint that can't stand. A message box per refusal would be wrong. Intermediate states are normal while editing: setting At least before Per run, or giving a child a Per run before clearing its parent's. So I put the refusal text in a label under the tree. The named nodes get that label's text colour on their cells and the same text as a tooltip. The label clears as soon as the blueprint stands again, and at that moment the blueprint is written. While it is refused, neither the workspace's rules nor the file change, and no platform message appears. A blueprint loaded from a file that already breaks a rule, such as a Per run above the questions under it, should be reported in the label when the window opens.

"One from each" gives every node at the chosen node's depth a Per run of 1 and clears every other node, including any At least set elsewhere. It then writes the result. The button is disabled until a node is chosen. A rename must carry the node's rule to the new path, and the tree should show it under the new name. A write failure for a typed Per run goes through the same File Error path as rename, and the cell reverts to the blueprint in force.

With four columns the header has to fit inside the viewport next to the scroll bar, so the width assertion becomes "header length ≤ viewport width". The test also checks the two new header titles.

For tests, I want a helper that types into a cell the way a user does. It opens the cell's line edit, clears it, types, and presses Enter. It then flushes the queued commit and the deferred delete, so the next edit starts clean. It also asserts the editor is gone. A second helper reads the blueprint back through a separate workspace, so the tests check what is on disk. The tests should pin down:
- the digit filtering and the meaning of empty and zero;
- the exact refusal texts, built up case by case, with nothing written each time;
- the marking and tooltips, and their clearing once fixed;
- the refusal reported on opening;
- both uses of "One from each";
- the reverted cell after a failed write.